Several shape test files each carry their own identical helper that builds the expected Line calls around groups of four selection-marker corners. The duplicated copies can drift apart and add clutter. The tests should share one definition that lives with the recording test surface.

Right now each test file for the shapes (the point, text, line, rectangle and circle tests) defines a static squares function. It walks the corner list and emits a RecordingSurface::line from each corner to the next one. Every fourth corner wraps back to the first corner of its group, using the index test i % 4 == 3. The bodies are the same in every file, apart from some files spelling the parameter type as a Corners alias for QList<QPointF>. RecordingSurface already has a static line factory, so a static squares next to it fits naturally. I'm not adding a shared test-helper header, because RecordingSurface is already included everywhere these expectations are built.

I'll declare the new static in the header and include QPointF there. The implementation goes beside line, taking a const QList<QPointF> reference, and each call site becomes RecordingSurface::squares. The existing DrawSelected and Draw assertions already pin down the behaviour. They should still pass unchanged, since the logic carries over exactly. That includes its assumption that the corner count is a multiple of four.